The pixel limit is now a compile-time constant that only the fuzz build can lower. Fuzzing harnesses need to lower it at run time, or set an allocation ceiling instead. The PNG header reader should honour both before it allocates its planes.

PrepareImage in the IHDR chunk now refuses an empty picture, a depth with no DIB format, or a size past gdi::WithinPixelLimit, and it calls OutOfMemory. It then sums the DIB bytes, the alpha plane and the 16-bit copy, and it compares that sum with the constant gdi::MaxPixelBytes. The gdi header is moving to a run-time limit. MaxPixels and MaxPixelBytes become functions, and a harness may set an allocation ceiling that makes allocation fail while limit checks still compare against the full MaxPixels(). So the guard before allocation has to ask gdi::MayAllocatePixels, as NewBitmap, the JPEG, GIF and TIFF readers do. The plane-size comparison becomes a call to MaxPixelBytes().

WithinPixelLimit stays for pure arithmetic bounds, such as the BMP described-size computation, but it is the wrong question before allocation. A test should show that with a ceiling set, a PNG whose IHDR is under the limit but above the ceiling is refused as out of memory before FImageData is assigned. With no ceiling set, an IHDR that is within the limit should still decode.